Two copies of the program can run at once from different program directories, and nothing tells the user which window belongs to which directory. When a second copy starts, both copies look alike, and it is easy to work in the wrong one. What is wanted: as soon as a copy starts while another copy runs from a different program directory, each of them shows its own program directory, so the user can tell them apart. Copies that share a directory should not be affected, and an already running copy should learn about a newcomer without restarting.

Today the channel accepts only two kinds of request line: a decimal number, which becomes MessageReceived, or the show command, which becomes ShowRequested. Anything else gets a disconnect in OnReadyRead. A request that names a program directory is answered Other by every copy working elsewhere, so a directory on the request works as a target filter. No message lets a newly started copy introduce itself. The answers that SendToAllCopies collects do carry each copy's programDir, but nothing sends a request whose purpose is to gather them.

I plan to add a hello command. It carries the sender's own program directory, and that directory must not act as the usual target filter, or every other copy would answer Other and drop it. So I exempt hello from the same-directory check: it is answered Done (or whatever the judge decides) and emitted as CopyStarted with the sender's directory. The running copy compares that directory with its own and shows its directory when they differ. The starting copy reads the programDir in each Done answer and does the same.

The starting copy sends the hello after it is already listening, so its own socket sits in the channel directory. SendToAllCopies blocks while it waits for answers, and its comment already says never to call it on the thread of a channel that should answer. If it reached its own socket on the GUI thread, that socket could never answer in time. I will give PostToSockets and SendToAllCopies an optional exceptSocket, compared against the joined path, so the sender skips its own socket. I prefer this to creating the hello before Listen, because if the sender listened later, a copy starting in between could be missed. The channel also needs a Directory() accessor so the app can pass in where the sockets live. The default-empty exceptSocket leaves PostToAllCopies unchanged.

A test should set up two channels in separate program directories under one runtime directory. It sends hello from the second on a worker thread while excluding the second's socket, then checks: exactly one answer, which is Done and carries the first directory; the first channel emits CopyStarted with the second's directory; and the sender emits nothing to itself.